The confirm page's summary holds the generated password. When the wizard returns to the welcome page, when a new summary replaces the old one, or when the wizard is destroyed, that text is only dropped and its bytes stay in memory. The password should be wiped, not just dropped, every time.

Today `Entered()` on the Welcome page calls `ReturnToWelcome(record_)` and then `summary_.clear()`. `clear()` frees the strings, but the secret run's characters stay in the freed buffer. In `Next()`, `summary_ = std::move(result.summary)` discards the previous summary the same way. There is also no destructor, so a wizard that dies mid-run leaves both the record and the summary as they were. I want a single summary-side helper that overwrites each secret run's text with `platform::WipeSecret` and then clears the vector. I call it in all three places: before reassigning in `Next()`, in place of `clear()` on Welcome, and in a new destructor that also calls `ReturnToWelcome(record_)`. Keeping the helper next to `BuildSummary` keeps the knowledge of which runs are secret in the summary code.

Non-secret runs do not need wiping; they are just cleared. An empty or already-cleared summary is a no-op, so calling the helper again in the destructor after Welcome does no harm. A test should hook the wipe observer, reach the summary, step back to Welcome, and check two things: the summary is empty, and a zeroed buffer of the secret's length is wiped at that point.